Several source files, including this test file for machine users on the database server, do not match what the project's code formatter produces. Many lines run past the column limit: long SQL string literals, long assertion expressions, a nested ternary that builds privilege lists, and a multi-line regular expression. Running the formatter rewrites them, which creates noise in unrelated changes and probably makes any formatting check fail. I want these files brought to the formatter's output. SQL text, messages, regexes and test behaviour must stay exactly as they are.

The test file builds SQL commands per privilege in `Comando`, lists user objects and generators in `ObjetosDoBanco`, and has tests that try every right for each role, the statements a machine must not run, and the create, list and revoke cycle through `ExecutaAdmin`. The logic is fine. The problem is layout. Several statements sit on single lines longer than the limit the formatter enforces, and a few wrapped pieces are indented in a way the formatter would not choose. The same problem shows up in the other files in this group: the code that creates machines, the test helper `MaquinaTeste`, the credential parser, and the connection logging in `TFirebird::ConectaBanco`.

I want the formatter's output, not hand-picked wraps. If I wrap by hand in a style that looks nicer, the next run of the tool undoes it and the churn comes back. So I treat what the tool produces as the target, even where it looks a little odd. One example is the regex in `CriadaListadaERevogadaPeloQirAdmin`, where the continuation literals get indented deeper under the `+` operand. Another is the chained ternary for `privilegios`, which becomes an aligned table of condition and result, with `o.sequencia` padded so the `?` marks line up.

The risky part is string literals. Where a line is still too long after breaking at a call boundary, the tool or I have to split the literal into adjacent pieces. Adjacent literals concatenate, but the split must keep every space. In the `UPDATE OR INSERT ... MATCHING (MAQUINA, IDENTIFICADOR, PARAMETRO)` statement, the trailing space has to stay on the first piece, before `PARAMETRO)`. The same applies to the `UC_PERMISSOESEX` insert ending in `'a', 'b')`. I check each split by reading the joined text. That matters most for the "cannot do" cases, because a mangled statement would fail for a syntax reason instead of a permission reason and could still pass the test.

Other places only move a break without touching literal contents. The `.arg(o.nome, o.primeiraColuna)` call moves to its own line. `QStringLiteral(` moves up beside `dono.Consulta(`. The `<< e.Message().toStdString()` and `<< log.toStdString()` streams go on continuation lines. The `direto->Executa` insert and the `usuarios` query are rewrapped. None of these change what is evaluated or in what order. The other files follow the same pattern. The user-facing messages in `UsuarioValido`, `ExigeServidor`, `CriaMaquina`, `CredencialDasLinhas` and the `GravaLog` call keep their exact text. That matters because the revoke test looks for "O servidor recusou o usuário ... do banco" in the day's log, and that text must match the log line byte for byte.

Edge cases are few, since nothing semantic should change. I watch that no `const`, braces or conditions move. In the ternary, precedence stays `o.sequencia ? … : (o.entradas >= 0 ? … : …)`, so sequences still get only `USAGE`, procedures `EXECUTE`, and tables the four DML rights. In `MaquinaTeste::Assume`, the pair array still holds the same three environment names with the same values.

For verification, the existing tests are the pin. The privilege test for each role, the list of forbidden statements for each machine type, and the admin round trip must behave as before. The revoke test's log assertions also cover the reworded-looking but unchanged `GravaLog` message. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.